Today the window always opens the folder chooser at start-up, and the only way to pick a folder is through it. Users want to start the program on a folder, either from the command line or through the desktop's "Open With", and to drop a folder onto the window to scan it. A folder that cannot be read or lies inside the trash should be refused with a clear message.

At the moment OnInitDialog ends by posting a WM_COMMAND for IDC_BROWSE. It is posted rather than sent so that the chooser opens only once the window is up and its message loop runs. OnBrowse's only guard on the picked path is IsInsideTrash. I want the same queued start to go to a separate command, ID_OPEN_START_FOLDER, whenever the app has handed the dialog a start folder or a start problem. That keeps the timing the same, and OnOpenStartFolder can fall back to OnBrowse when the folder is unusable. The trash check and a new readability check belong together in CanShowFolder. A dropped folder and a start folder need the readability check. The chooser path keeps only the trash test, so a folder the chooser offers but the scan cannot read still shows as an empty table.

For drops I call DragAcceptFiles in OnInitDialog and add a DropFiles entry to the message map. That entry needs a new AfxSig and handler slot in the message-map header. OnDropFiles has to ignore drops while a scan or a delete runs, because a delete's questions name the folder being shown. It rejects more than one item with a message and closes any open chooser, since at start the chooser may already be waiting. Tests should cover these cases. A start folder that can be read scans without the chooser. A start folder that cannot be read gives a message and then the chooser. A drop of several items, a drop of a trash folder, and a drop during a delete all leave the current view unchanged.